Machine fixtures that nest deeply, such as a long chain of device nodes each holding "children", make the fixture loader slow and can crash it. Each level of the tree currently costs time and memory in proportion to its depth. Parsing and tearing down the device tree also recurse once per level, so a deep enough document overflows the stack. Loading should cost the same at every level and cope with any depth. Error messages must still name the offending value's JSON path exactly as before.

Right now every FixtureNode holds a std::string path_. Child builds that path by appending "/" plus the escaped key to its parent's path. So a node n levels down copies a string of length about n, and walking a chain costs quadratic time. The path is only ever read when something fails: in Fail, which throws FixtureError, and in ToCodePage, which takes a path argument for its own throw. Carrying it on every node is waste.

My plan is to drop path_ and keep a pointer to the whole document next to json_. Then Child only copies the node and points json_ at the new value. Path() stops returning a stored reference and works out the JSON pointer on demand, by searching the document for the target's address. That search must use an explicit stack, not recursion, because the point of all this is to handle nesting of any depth. Object keys still go through PointerToken, so the messages keep their present form. ToCodePage takes the node to blame and calls its Fail, so all errors go through one path. The constructor now takes only the document and the code page, so every caller that passes a root path needs updating. Probably they all pass "" today; I should check.

Fixing the node alone is not enough. ParseNode in the devices section recurses through "children", so it has to become a loop with its own stack of levels. Each node must still be filled before the next one is added, in document order. DeviceNode's destructor recurses through its unique_ptr children too, so it needs an explicit, iterative teardown. Tests should load a chain of tens of thousands of nested children without crashing. They should also check that an error deep inside such a chain still reports the full pointer, including escaped keys and array indices.